The HTML page we generate around the calendar's embed code, both the saved page and the preview, is dated. It has no doctype, so browsers render it in quirks mode. It has no viewport setting, so phones show it at desktop width. It has no title and no language, and it contains a malformed `</br>`. I'd like the page to be a proper standards-mode page that phones lay out at their own width. Its title should be the calendar's title, with a sensible fallback when that is blank, and its language should match the calendar's month names. The embed code users copy must not change.

Today `page()` takes only the code and writes a bare `<html>`. The head holds a single charset meta, and the body opens with `<p align="center"></br>`. With no doctype, every browser falls back to quirks mode. With no viewport meta, mobile browsers assume a wide desktop canvas and shrink the calendar. The tab shows no title, screen readers and translators get no language, and `</br>` is not valid markup. Both `buildEmbedCode` and `buildPreviewEmbedCode` go through the same helper, so fixing it in one place fixes both outputs.

The title and language depend on the document. So `page()` needs the settings, and I'll pass `m_settings` from both builders. The title is `settings.title`. If it is empty or only whitespace, I fall back to "Event calendar" rather than emitting an empty `<title>`. Otherwise I run it through `simplified()`, so stray newlines don't break the line, and then `xmlEscape`, because a user can type anything there, including `<`, `&` and quotes. `buildEmbedCode` still stores only the inner code in `m_embedCode`, so the copy-and-paste part is unaffected by the new wrapper.

The language is the harder part. The settings probably have no language field, and the machine's locale is the wrong answer because the page is for the calendar's readers, not its author. What reliably reflects the calendar's language is its month names, the comma-separated `monthNames` string. So I split it and require exactly twelve entries. Each entry, trimmed, must match a locale's `monthName` or `standaloneMonthName`, ignoring case, so that capitalised or spaced-out lists still match. I check English first, since that is what a new calendar uses and it is by far the common case. Only if English fails do I scan `QLocale::matchingLocales` across all languages, skipping the C locale, and take the first match's `languageToCode`. If nothing matches, as with custom abbreviations or nonsense names, the page says "en". That is the language of the defaults, and it is better than claiming a language we can't justify. Where several locales share identical names, the first match wins. That seems acceptable, since such locales are usually variants of one language and give the same code.

Scanning every locale is not cheap, and the preview page is rebuilt on every change while the month names almost never change. So I keep a small cache of the last names string and the language found for it. The cache is a pair of function-local statics, which is fine as long as pages are built on one thread; that is probably the case but deserves a quick check. A plain map would be overkill for a value that changes once in a while.

Besides the head, I emit `<!DOCTYPE html>`, the `lang` attribute and the viewport meta (`width=device-width, initial-scale=1`). I also correct `</br>` to `<br>`. The rest of the page, the comment marker, CRLFs and closing tags, stays as it is, so existing comparisons only need the new head.

The test helper that rebuilds the expected page needs title and language parameters defaulting to "My Calendar" and "en", so the existing form tests keep comparing exactly. A data-driven test should pin several cases. A new calendar gives its title and "en". Markup and quotes in the title come out escaped. A blank title falls back to "Event calendar". German names give "de". French names in capitals with spaces after the commas give "fr". Twelve meaningless names give "en". It should also confirm that the stored embed code is unchanged whatever wraps it.